When the walk reaches a file that the look-up ahead did not find in FILES, it queries FILES once per file. This is slow for large folders. The walk must still see files recorded since that look-up, including ones other modules record during recognition. Otherwise an already-sent receipt could be sent again.

Right now ScanFolder treats a file as known when KnownContent, KnownPath or RecordedInWalk says so. If none does, it calls FilesHasKey or FilesHasEitherKey for that one file. I want to batch that final check. When the walk reaches a file, I look it up again together with the prepared, fingerprinted, in-limit candidates after it that are still unknown. That costs one FilesHaveKeys statement with two keys each, capped at FilesKeysPerStatement / 4 files. The catch is staleness. A later file can be recorded, for example while the one before it is being recognised. So each TFileCheck keeps its answer together with the FILES write count and the time it was taken. The answer is reused only if the count has not moved since and less than a second has passed. The one-second limit covers writes by other processes.

Outside this class, WithLocalDb has to bump an atomic counter when each write ends, whether it committed or not, and FilesWriteCount exposes that counter. The test uses one recognition thread. The recogniser records a2 while it recognises a1, after both were looked up together. The test expects only a1 to be sent and a2 to be set aside as already sent.